Some storage-class accessors look like they are in use but are probably not called anywhere: the state getter, the method that empties the write buffer, and the cached-sizes accessor. Remove this unused public surface, and similar leftovers in the compressor and byte-stream helpers, so the interfaces show only what callers rely on and stay easier to maintain.

The storage class exposes GetState, which returns m_iState raw. It also has EmptyWriteBuffer, which sets m_uBytesInWriteBuffer to zero, and GetCachedSizes, which hands back the pointer held in m_pCachedSizes. Its comment mentions a volume size and tests, which does not match a plain getter. To my reading none of these has a caller. The state is already exposed through predicates like IsSpanned, IsExistingSegmented and IsNewSegmented. Clearing the buffer can be done with SetBytesInWriteBuffer(0). So I want to delete the three members outright rather than keep them or mark them deprecated. Dead public methods invite misuse, and GetState leaks the raw bit layout. The same clean-up applies elsewhere: GetComprLeft on the compressor, i16, write64 and pieceSize on the stream reader and writer.

Before deleting anything I still need to search the whole project, tests included, for each name. GetCachedSizes in particular may have been meant for tests. The members m_iState, m_uBytesInWriteBuffer and m_pCachedSizes stay, since other code uses them. No behaviour changes, so a full build plus the existing test suite is enough. Any leftover reference would then fail to compile.